When a skinned form is disabled, for example behind a modal dialog, it looks exactly like an enabled one, so users can't tell it won't respond. I want a disabled form to be covered by a tinted veil whose colour and strength are set through the provider's DisabledBlendColor and DisabledBlendValue. The default of 255 means no veil, so existing forms look the same unless someone opts in.

Right now the provider's CM_ENABLEDCHANGED handling only passes the message on and calls UpdateFrame, so the enabled state changes nothing on screen beyond the frame. I'll keep the veil in a member object that owns a separate window over the form. One helper will pass it the form's handle, whether the form is disabled, and the blend colour and value. The veil applies the opacity as 255 minus the value, so at the default of 255 there should be nothing over the form. I call the helper after the enabled-change message is handled. I also call it in the handler that refreshes the region and background, so the veil follows the form's geometry. There I guard the call so it only runs if a veil window exists or the form is disabled, because enabled forms shouldn't pay for it. In the branch that clears the cache and resets the hit-test state I free the veil, so its window doesn't outlive that state.

The header needs the two properties, with black as the default colour, and a read-only LayerForm accessor so tests can see the window. A test on the virtual desktop should pin down three things. A disabled form at the default value gets no veil window and the composed desktop is unchanged. A value below 255 veils the form in the chosen colour. Enabling the form again removes the veil.